Exports have three problems. Long note titles are cut to the filename limit by raw length, so an emoji or an accented letter at the cut can be split, leaving a broken character in the suggested name. Links in the body that point at an attachment (not the attachment itself) keep their internal address in a bundle export, so they lead nowhere and the file may be missing from the bundle. Exporting over an existing file on a full disk must fail, report it, and leave the old file whole, for every format.

Today sanitizeFilename strips refused characters, trims, and, if the result is longer than MaxNameLength, keeps the first MaxNameLength QChars and trims again. Those are UTF-16 code units. An emoji outside the BMP is a surrogate pair, so a cut between the two halves leaves a lone high surrogate. A letter followed by a combining accent can lose the accent and keep the bare letter. I want the cut to fall between user-visible characters. A QTextBoundaryFinder in Grapheme mode, set to MaxNameLength and stepped back to the previous boundary when it is not on one, gives a position that is never inside a cluster. So a grapheme that straddles the limit drops out whole, and one that ends before the limit stays. I clamp the position at zero with std::max, because a failed step back could return a negative value. After trimming, an empty result still becomes "note".

In linkAttachments, only ops whose insert is an attachment embed get rewritten, into a text insert linked to attachments/<percent-encoded name>. An ordinary text op whose link attribute is an attachment address passes through unchanged. In an exported bundle that address means nothing, and if the same attachment is never embedded, its file is not even added to `files`. I pull the naming logic into a lambda, `bundled`, that assigns the bundle name once per id and appends to `files` on first sight. A second lambda builds the target path. Embeds keep their current output. For other ops I check the link attribute with DeltaEmbed::isAttachmentAddress. When it matches, I replace only the link and keep the op's other attributes and insert. When it does not, the original value is appended as before. An attachment that is both embedded and linked is still bundled once, under one name, and `files` keeps the order of first appearance across both kinds.

writeText currently drives QSaveFile itself, in Text mode, checking the write size and commit. I'd rather route it through the shared FileCommit::writeFile, handing it the UTF-8 bytes, so plain text, Markdown and HTML go through the same commit path as the rest of the export code. Then the full-disk behaviour is defined in one place. I still need to confirm that the PDF and bundle paths use the same helper, or the full-disk test will catch them. Dropping Text mode means no newline translation. That is probably fine for UTF-8 exports, but it is worth checking on Windows.

The header's Format enum has no fixed underlying type. Casting an arbitrary int such as -1 or 7 to it is not guaranteed to be a valid value, yet the API promises that any other value means plain text. Giving it `: int` makes every int a valid Format. The comment should say so.

Tests should pin each point. For names: an emoji straddling the limit is dropped entirely; an emoji ending right at the limit is kept; a letter with a combining accent at the cut goes together with its accent. For formats: both a negative and an unknown format give ".txt". For disks: every format, plus Markdown with attachments, on a nearly full disk returns a failed result with an empty path and leaves the earlier file byte for byte. The full-disk check needs a small mounted volume, so it has to skip cleanly where that is unavailable. For links: a body whose text links to an attachment exports with a link into the attachments folder, and the bundle contains that file.

Beyond this file, the test helper for a full disk and the commit helper itself must exist, and the header comment for Format needs the fixed-type note.